The log window has to be able to show a Cabrillo file opened from disk. A file picked by mistake may not be a log and may hold one enormous line. That line must not freeze the window, and the whole text of each line must still be kept for saving. Replacing the log on load should happen in one step.

Today LogListModel::data returns every line whole for DisplayRole and AccessibleTextRole, converted with FromWin1250. A real log line is short, but a file that is not a log can hold a line megabytes long, and laying it out and painting it would hang the view. I only cut what data returns, keeping the first MaxShownLineLength bytes and adding an ellipsis. The stored m_lines entry stays untouched, so saving writes the full line. I cut the raw bytes before converting so the conversion never touches the huge string. Win1250 is one byte per character, so the cut cannot split a character.

Restoring a session now does Clear followed by Append, which is two model updates. I'm adding SetLines, which moves the vector in under a single beginResetModel/endResetModel. RestoreSession and the new open button both use it. Tests should pin down a line at exactly the limit, shown whole, and one byte over, shown cut with an ellipsis while Lines() still returns it in full.